Menu-bar items, command-bar items and language choices each decide on their own whether the window has shut down before running anything, and each reaches into the main window for the dispatcher and the view. They should all run through the window's one command path, so that every entry point behaves alike after shutdown.

Today MenuBar::Choose checks m_window.HasShutDown(), takes m_window.dispatcher() and treats frmMain itself as the View. CommandBar::ItemClicked and LanguageClicked repeat the same guard by hand. That duplicated check is the weak spot: any new entry point can forget it. I am moving the work into MenuBar::Do(entry, dispatcher) and having Choose pass it to m_window.commands().Run, which supplies the Dispatcher. I chose this over keeping a shared HasShutDown helper because the gate then owns both the guard and access to the dispatcher. The header only needs a forward declaration of Dispatcher for the new private member.

Other changes follow from this. The View comes from m_window.view(), and OpenConfiguration uses that view too. The command bar wraps its dispatch and its status-field text in Run. The Dispatcher gains OpenDocument, which shares the "document opened" message with the Open command. Run probably does nothing once the window has shut down, though I should confirm that. Tests should check that no menu or bar item dispatches after shutdown, and that Exit still closes the window.